Tests across the suite reach into reaction lines with raw indices: reaction(1, 1, 2), reaction(0, 0, 0) and the like. A reader has to remember that 2 means FORCE-Y, 3 and 4 the moments, 1 the load case number, and that component 0 of support 0's first line holds the support count. The analysis reader tests are among the worst. The tests should spell out which component they read or set, so they document the file layout and stop depending on magic numbers.

A reaction line is a float array of five components: joint number (case 0 only), load case number, FORCE-Y, MOM-X and MOM-Z. A reaction namespace already holds a Component enum naming them. Tests still pass bare integers to Project::reaction. Support 0 is a special slot whose first component is the support count, which supportCount() reads as supportReaction[0][0][0] with a comment saying so. In the analysis reader tests, reaction(1, 1, 1) silently means "load case number of the second line", which the reader can't see at a glance.

I'll use the existing enumerators in these tests. JointNo goes where the first line's joint is checked, CaseNo where the case number is read, including the column-eight case where an 8 becomes the load case and the "no third line" check. ForceY, MomX and MomZ go on the values. The support count slot doesn't fit any existing name, since JointNo is meaningless for support 0. So I'll add SupportCount as an alias equal to 0 in the same enum and document that support 0 holds the count rather than reactions. A separate constant would be the other option, but keeping it in the enum lets callers pass it where a component is expected. supportCount() itself should use the name too.

The same change has to run through every test fixture that builds a Project by hand. That covers the sizing, design, combined, checks, worst-pressure and PDF report helpers, all reading or writing reaction(f, c, k) with literals. The enumerator values equal the old literals, so behaviour doesn't change. The tests assert the same values as before, just with named components, and that equivalence is what they pin down. The long column-eight expectation gets rewrapped to stay within the line width.